The Python engine object exposes only tropical positions, single or batched. Users cannot ask it for sidereal (Lahiri or Fagan–Bradley) positions, Sun or Moon rise/set/transit times, the next horizon event, the next equinox or solstice, or the next new or full Moon. Each of these should be callable from Python on the engine.

The header inside the orbyx::python namespace declares only engine_position and engine_positions as fast-call entry points, so the method table has nothing else to bind. I am adding declarations for sidereal_position, rise_set_transit, next_horizon_event, next_season_event and next_lunation. They use the same vectorcall-style signature (self, args, nargs, kwnames), so they fit the existing FAST_CALL table and the bind/Signature parameter machinery. The method table gets docstrings with text signatures. The sidereal entry point reuses the position argument checks and adds a mode argument. That mode goes through a new extract_name/extract_parsed_name helper, which accepts a string or an enum that has a name attribute.

Edge cases are mostly in the implementations. An unknown mode or body should give a ValueError, and a Julian day that is not finite should be rejected. While doing this I also want positions to hold a tuple copy of the body list. Reading a later argument can run Python code that mutates that list. Tests should check the argument errors and the TT-versus-UT1 return conventions.